The connection opened early to the service origin always waits a fixed 15 seconds to connect, whatever time-out the user has configured. A request that would have waited longer (or shorter) on its own connection behaves differently when it rides on the early one. That makes the configured time-out misleading: slow hosts fail early despite a generous setting. The early connection should honour the same connection time-out the request that takes it would have used. A default of 15 seconds should remain when nothing is given.

Today `EarlyConnection::Parked::run` passes a file-level constant, `connect_timeout_ms`, set to 15000, to `CURLOPT_CONNECTTIMEOUT_MS`. The caller in `run_exchanges` has `settings.timeout_seconds` in hand, but there is no way to pass it through. Meanwhile the ordinary request path converts seconds to milliseconds with `timeout_milliseconds`. That conversion falls back to 15000 below one second and clamps products past the 32-bit range. So the two paths disagree whenever the user sets one second or more but not 15 seconds.

I'll give the `EarlyConnection` constructor an `int32_t connect_timeout_ms` parameter defaulting to 15000, so other callers keep today's behaviour. I'll store it in `Parked` next to `origin`, since the worker thread reads it from there. At the `curl_easy_setopt` call I cast it to `long`, as curl's varargs expect. I'd rather reuse `timeout_milliseconds` than repeat the seconds-to-milliseconds logic in `run_exchanges`. Today it sits in an anonymous namespace, so it moves out and gets a declaration in the header, with its clamping and fallback behaviour documented. The header also needs `<cstdint>` for `int32_t`.

Edge cases come from `timeout_milliseconds` itself. Zero or negative seconds give 15000, and very large values give the `int32_t` maximum, which fits in `long`. A test should pin those two bounds and an ordinary value such as 30 seconds giving 30000. I'd also check that an early connection built without the argument still uses 15000.